When the engine downloads a game package over BitTorrent, files that the torrent marks as executable need to arrive on disk as runnable programs. The demo catalogue now publishes packages whose setup.exe the launcher is expected to run straight after the download completes. That only works if the executable mark carries over from the torrent to the saved file. Ordinary data files in the same package must not become executable. The downloaded bytes must still match the source. I want this behaviour, and a test that holds it in place.

The session tests already cover seeding, leeching, full disks and bad input. None of them checks the file modes of what lands in the save folder. The demo catalogue copies its setup and game programs into the package with mode 0755 and builds a v1 torrent from that folder with libtorrent. Files added that way probably carry libtorrent's executable attribute. The leecher still has to apply it when it writes the file, or setup.exe arrives as plain data and the launcher cannot start it. I still need to check whether the engine's storage path honours that attribute today, and fix it there if it does not.

I want the test to build its own torrent rather than reuse the shared fixtures. The point is to drive the real path: two files with different modes on disk, then lt::add_files, a v1_only create_torrent at kPiece, set_piece_hashes and bencode. That way the attribute comes from the source file's permission bits, as it does for the catalogue. I will not make files executable after the download by guessing from the ".exe" suffix. The torrent already states which files are executable. A name rule would also wrongly pass a test where every file ends up executable.

For the setup, a seed session on 127.0.0.2 adds the torrent with the package's parent folder as its save path, so the seed has the files from the start, and I wait for it to reach kStateSeeding. A leecher on 127.0.0.3 adds the same torrent into save_folder_ and status_folder_, connects directly to the seed's listen port, and also has to reach kStateSeeding. The torrent's root folder is "Game", so the files land under save_folder_/Game. The file writer and random-bytes helpers from the test support script files can set the mode at write time. I also need unistd.h for access.

The test should pin down three things after completion. First, access with X_OK succeeds on setup.exe. Second, it fails on data.bin, so nothing is simply marked executable across the board. Third, setup.exe's bytes equal the source, so the mode change does not come at the cost of content. I use two files of different sizes and seeds, so they span more than one piece boundary and are not identical.